When a pupil signs in, the roster is read into a throwaway local and only the name is kept. The new hub screen needs the whole roster and the signed-in pupil's grade label. Sign-in should keep the loaded roster on the app context and record the pupil's grade alongside the name.

Today SignIn builds a local StudentRoster and calls LoadRoster with the roster file, the school year from CurrentSchoolYear, and includeStatusTwo. When that call returns nothing, it copies pupilNames[pupil] into pupilName, and the roster is then dropped. The hub screen fills ranking lists for every pupil and shows the signed-in pupil's grade, and its tests and benchmark fill ctx.roster directly. So the roster has to live on the context rather than be read again on every screen.

I'll load straight into ctx.roster and, on success, set both pupilName and pupilGrade from pupilGradeLabels. I'll index with size_t(pupil) to match the other roster users. If the load fails, nothing is set, as now, and ctx.roster may be partly filled. It is worth a look whether LoadRoster clears the roster first. A test should sign a pupil in from a roster file, then check the name, the grade label, and that ctx.roster holds the entries.